Screen readers and other assistive technology read a grid cell as its raw stored string. Subclassed grids often draw something else in the cell: a column caption in an empty title cell, text through a display mask, or a cell parameter's caption joined to the text. Users who rely on assistive technology then hear text that does not match what the grid shows. The accessible text of a cell should be the text the grid actually shows there.

Today TStringGrid hands its StringTableModel to the view, and the model answers for cells only from its own stored strings. The grid subclasses decide what to draw inside DrawCell and cellText. TStringGridEx uses the column caption for empty title cells in row 0 and masks normal cells. TStrColGrid joins the caption by caption type. None of this reaches the model, so the accessible name stays the raw string. I will add a virtual ShownText(ACol, ARow) on TStringGrid that returns the model's cell by default. Each subclass overrides it, and its drawing calls the same function, so the drawn text and the accessible text cannot drift apart. The model gets a setShownText callback, which the constructor sets to a lambda that calls the virtual. Because of that, the override chosen at call time is the one that applies. The model itself should not learn about columns or cell params.

There is one edge case. TStrColGrid's OnOutCellText handlers run only while drawing and need a rect, so they stay out of ShownText. The model still has to answer AccessibleTextRole from the callback, and that code needs a look. Tests should read a cell through the accessible table interface and expect the shown text: masked text, the caption in an empty title cell, and joined captions.